The deal watcher source is not formatted the way the rest of the tree now is. Long algorithm calls with lambda predicates are wrapped by hand at the opening parenthesis. The per-event switch puts each case label, call and break on one line. Other files being brought into line use a single formatting style with a 120-column limit and case bodies on their own lines. This file should match that style so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change at all.

Today DealWatcher::attach and detach each search subscriptions_ with std::any_of or std::find_if and a lambda comparing s.sink to sink. Those calls are wrapped after the second argument and aligned under the opening parenthesis. In run, the std::min_element call that finds the oldest afterSeq breaks right after the opening parenthesis. In deliver, the switch over event.kind puts each case, its OnDealAdd, OnDealUpdate or OnDealDelete call, and the break on one line. None of this is wrong. It just differs from what the formatter produces elsewhere. The same kind of case layout in kindName and the benchmark switches is being reflowed, and so are the short sink methods in CManager.

The fix is to let the formatter's rules decide the layout rather than choosing a style by hand. The any_of and find_if expressions fit within the column limit once they move to a continuation line after the equals sign, so the lambda stays on that line. The min_element call is too long for one continuation line, so its arguments wrap and align under its parenthesis. Each case body goes on its own indented lines, with break on its own line. I won't touch the logic. The null-sink check, the stopping_ guard, the thread start, the cursor_ update with std::max, and the try/catch that keeps a throwing sink from stopping later deliveries all stay exactly as they are.

Since the change only affects whitespace, any existing tests for attach, detach and event delivery should pass without modification. A reviewer can confirm this by diffing with whitespace ignored. It would also help if a formatting check in the build failed on this file before the change and passed after it, so the file doesn't drift out of style again.